Page Setup's margin and custom paper size fields mishandle typed numbers. Only the margins filter what is typed; the width and height fields take whatever the locale lets through. A value out of range is quietly clamped, and a malformed one such as "1.234,5" or "1e1" gives no explanation. Every locale should read "12.5" and "12,5" the same way, and a bad entry should bring up a message naming the field and its range, with the old value restored. Turning the paper should carry untouched margins to their edges. A page the printer lacks should move to the paper in its tray.

Today `prepare` puts a `TypedNumberValidator` on the four margin fields and nothing else. That validator rewrites "." and "," into the locale's decimal point. It refuses any text that is neither a number nor the start of one, then hands the rest to the spin box's own `validate` and `fixup`. So typing a second separator simply does nothing. A value past the field's maximum is clamped by the spin box without a word. The custom width and height fields keep the locale's own parsing, grouping separators included. The result is that the same keystrokes give different numbers in de_DE and C, and the user never learns why a value changed.

I want every field to read numbers one way, and to say so when it can't. I'll set each of the six fields to the C locale with group separators omitted and rejected, and turn keyboard tracking off so that half-typed text never becomes the value. The validator then becomes permissive. It only refuses characters no number can hold. Digits, blanks, signs including the Unicode minus, ".", ",", "e" or "E", the locale's point and the bidi marks RTL locales insert all pass. Text that parses with `typedNumber` is Acceptable and anything else is Intermediate. A malformed entry therefore stays visible until editing ends, rather than being silently eaten at the first wrong key.

Judging happens where typing ends: on FocusOut, on Return or Enter, or on Hide while the panel's result is Accepted, so that OK counts too. An event filter handles this, but only for fields whose line edit fired `textEdited`. Otherwise merely tabbing through a field would re-judge it. A parsed number is rounded to the field's decimals and range-checked against the field's minimum and maximum. In range, I write it back as plain digits with prefix and suffix so the C-locale spin box reads it exactly. Otherwise `runAlert` shows "Please enter the … as a number, such as 12.5." or the "from … to …" range message. `setValue(value())` restores the display, and a refused Return is swallowed so it cannot confirm the panel.

The paper-fitting helpers `portraitSidesMM` and `smallestPaperHolding` leave this file. `choosePaper` should use the shared `paperInTray` with the printer's papers and no preferred default. If that moves the page to the other orientation, it clicks the matching radio button before selecting the paper.

Orientation is the second gap. When the user clicks Portrait or Landscape and has left paper, unit, size index and margins exactly as shown, the margins should follow the turn. `followTurn` types the stored turned margins and records the new layout, keeping the exact points to swap back on a second turn. This needs `Shown` to carry the turned margins and `show` to take them. The header needs `m_panel` and `followTurn`. `show` must also store an invalid page when the panel could not display the requested one, for instance when a different paper or orientation was picked. Otherwise a later comparison would treat the fallback as the caller's page. The callers that compute turned margins with `turnsMinus90` still need a look.

Tests should type key by key in C, de_DE, ar_EG and fa_IR into both a margin and a custom size field. "12,5" and "0,5" should land as 12.50 and 0.50. "1.234,5", "1,234.5" and "1e1" should draw the no-number message. "101.6" as a margin and a long run of nines should draw the range message. Arabic-Indic digits should be accepted only where the locale uses them.